A unit's statement trees all stay in memory until the whole statement list is freed, even though each one is done with once its code has been made. Memory use therefore grows with the size of the unit. Each statement's tree should be freed as soon as its code exists.

Right now s_function walks the cells from the function's begin statement to its end statement and calls s_select on each tree. It also reads the end statement's tree for stack and parameter sizes and reads the begin statement's line and file. No tree is freed there. Everything waits for the list to be freed. I want a statement-level release that frees a cell's tree and sets the pointer to null, so the cell stays in its list and later freeing of the list does not free the tree twice. Whether that later freeing accepts null trees still needs a look.

The order matters. I can release each body cell and the end cell right after selecting them, because the end tree's sizes are read before its select. The begin tree is only read until odurnProcessFunction is called, so I release it last. Section statements make no code, so they keep their trees until the list is freed. The test should build a section and a function with a NOP body, run the driver, then walk the list. Only the section cell should still hold a tree.